The help text on values only says results are rounded half away from zero. It doesn't say that the half is judged from the shortest decimal form of the value. So a user who sees 0,0075 × 340 come out as 2,6 may think it's a bug. The help should explain this with an example.

Right now kOpisWartosci tells users that results are rounded half away from zero and that no result is printed as -0. It is silent about products like 0,0075 × 340. In binary that is 2,5499999999999998. Rounding the raw double would give 2,5, but the program gives 2,6. I believe that is because the rounding probably works from the shortest decimal string that round-trips, here 2,55, but I still need to check the formatting code to confirm the help will match what it really does. Without that sentence the output looks inconsistent with the stated rule.

I'll add a clause saying that the half is read from the shortest decimal representation giving the same value, with the concrete example, and keep the "-0" statement at the end. The example fits the style of the rest of the help: decimal commas, plain Polish. A test should check that the help output contains this wording. It should also pin down that 0,0075 × 340 really rounds to 2,6, so the documented example stays true. Any manual page or README that copies this text probably needs the same update.